The command-line builder and splitter sit inside the Panel engine, so only that program can use them. The framework's own code, such as the window hand-over of a forwarded command line, cannot rely on the same lossless argv quoting and splitting rule. I want the utility to live in the framework under the ZQ namespace, with its callers and tests following it.

At present, CommandLine is a global class declared in Panel/Engine/CommandLine.h. Build turns argv into one WString, decoding each argument through ZQ::PathBytes and quoting it by the option finder's rule. Split reads a line back into arguments by the same rule. Nothing in the class depends on the Panel engine, only on ZQFramework's StringT and PathBytes. That is why I'm moving it into ZQFramework/Application rather than adding a second copy beside the framework's command-line processing. Inside namespace ZQ the ZQ:: qualifiers on WString and PathBytes become redundant, so I drop them. The quoting and splitting logic itself stays unchanged.

Every user has to follow the move. The Panel main calls CommandLine::Build when it hands the line to LUpdateProcessor::Initialize, and this test file uses Build and Split. Both need the new include path and ZQ::CommandLine. The test keeps its current job: every argv must read back exactly through Split, and its size must match. Because the behaviour does not change, the existing round-trip cases should pass as they are.